Coordinates written into the SVG picture and the recorded transcript are rounded with ties going to the even neighbour. The numbers the user reads round ties away from zero. So a file can show a different last digit than the screen. Files should round the same way the user sees.

Right now BrojKoordinate formats with std::to_chars in fixed form at `decimala` places into a 400-byte buffer. That rounds ties to even, while BrojZaPrikaz rounds them away from zero. The header comment even calls this difference deliberate, there so the written files keep their bytes. I want the two to agree, and the cleanest way is to call BrojZaPrikaz(v, decimala, ".") and keep only what is specific to files. That means the forced decimal point, the trimming of trailing zeros and the point, and returning nullopt for non-finite values. A second rounding routine beside BrojZaPrikaz would just drift again. The charconv include goes away and Brojevi.h comes in.

I drop the "-0" fix-up on the assumption that BrojZaPrikaz never produces "-0". That still needs checking, including for small negatives that round to zero. Tests should pin down that a tie rounds away from zero, for example at one decimal. They should also cover trailing-zero trimming, a point regardless of locale, no "-0", and nullopt for NaN and infinity. Any stored expected SVG or transcript bytes that relied on ties to even probably need updating.